The memory service still cannot talk to the instrument over MIDI. Incoming system-exclusive replies go nowhere, messages from the remote control surface are ignored, and the session has no way to start a bulk request or send. It cannot fetch preset, user-voice, multi or edit-buffer dumps, send them back, or ask for an identity reply. The MIDI read and write operations only answer "not implemented". Receiving, requesting and transmitting bulk data should work, with progress, errors and completion reported to the caller's window. Without this, the editor cannot sync with the hardware.

Today the synth-memory class owns the multi map and the voice map, each with its own bulk engine. From outside it only offers port attachment through SetMIDI and setDeviceID, which writes the low 8 bits of the id into both maps. Nothing can hand it received bytes or tell an engine to start. So the API object above it has nothing to call into, and its MIDI read and write entry points return NotImplemented.

I want the entry points to live on this class, not let callers reach into the maps and their bulk engines. The class already knows whether each map is built, and it is the natural place to keep the memory-lock rules in one spot. Each entry point is documented as running under the memory lock, on a named thread, or on any thread. Received system-exclusive data goes to both engines, multi map first, because either may be waiting for it. Some hosts strip the leading F0, so a flag puts it back. A message that already starts with F0 is taken as it is, since data bytes never reach F0. Nothing past the given length is read. Null data, a non-positive length or a missing map means nothing happens. Channel messages for the remote surface only count while the multi map is in remote-control mode. A message shorter than three bytes is padded with zeros, and the changed parameter's address is handed back or cleared.

For the starters I connect the engine's report signals to slots with fixed names on the receiver. A null receiver still starts the engine, just with no connections. Repeated starts must not stack connections, so I need to confirm that ConnectReceiver connects directly and only once. Starting a multi request first copies the edit buffer into the stored multi and resets solo/mute. Transmit starters queue the whole send, and a pacing call sends one message each time. stopBulkRequest stops both engines and releases every receiver. QObject only needs a forward declaration in the header.

The API object then routes port 0 to the bulk path and other ports to the remote-surface path. Tests should pin down: F0 handling with and without the flag, no reads past length, no action on unbuilt maps, one slot call per report after repeated starts, the pacing call returning false once both queues drain, and sendEditBufferBulk returning false when no category matches.